When tessaly-cli prints a query result as CSV, TSV, JSON, JSON Lines or SQL, it first stores the entire result set and only then writes it. Memory therefore grows with the size of the result, which makes long results costly or impossible to export. The rows should go out chunk by chunk as they are read, and each chunk should be dropped afterwards. The bytes must match exactly what writing the whole result set at once gives today, including JSON's commas between rows and SQL's CREATE TABLE sized from the longest values.

Today ResultSetWriter has one entry point, write(). It builds an Output that owns its own std::string, reserved to chunkBytes plus 4096, and dispatches to writeSeparated, writeJson or writeSql. Each of those writes its head, loops over every record in the layout and writes its tail in one go, and rowDone receives the count from the loop. The command-line runner uses this by storing the whole query into a TResultSetDataLink, finishing the definitions, and then calling write() on ExportLayout::natural. That is the source of the memory growth: the writer can only be handed a store that already holds every row.

I want to keep the writer as a pure reader of the store rather than teaching it to pull from a query. So I split write() into writeHead, writeRecords and writeTail, and write() becomes those three run over the layout's records. The per-format helpers split the same way. The separated formats and SQL get a head part and a records part. JSON's head is just the opening bracket, JSON Lines has no head, and the JSON helper keeps only the records part. All the records parts share a forEachRecord template for the loop, the cancel check and progress.

The state that used to live in locals now has to survive between calls. I add m_written, which counts records since the head; JSON needs it to know whether a comma comes first, and progress reports it. rowDone therefore loses its parameter and its const, and the records writers lose their const. The text buffer also moves into the writer as m_text, reserved once in the constructor. Output then borrows it by reference, so each chunk does not reallocate half a megabyte.

SQL is the awkward case. CREATE TABLE names types whose sizes come from the longest values, so its head must be made from the definitions as they stand after the last row. The runner therefore spools the INSERTs into a temporary file, writes the head, and then copies the file. The header comment has to state this: the head is built from the definitions at writeHead, and each chunk's values are formatted in the forms their columns have at that moment. For the chunk calls, the runner needs the indices of every record the store currently holds, so I factor that out of natural() as ExportLayout::allRecords. The comment on the layout's records should say they belong to write() only. I also document that records are read in layout order with their cells prefetched a few records ahead, so a sorted order stays close to the cost of the stored order.

A test should run a result long enough to span several chunks through the CLI in csv, json and sql. It should check that the output equals the whole result set written at once. The long-value row should come in a later chunk and need CSV quoting, so that the test pins both the JSON commas across chunk boundaries and the CREATE TABLE sizing.